The archive writer refuses a unit whose node or instruction pool would be too big for a section if every entry took its largest stored size. Such a unit can still fit once packed. For example, 5,100 nodes with no optional bytes pack in 5 bytes each. Today it fails with error 31 "atxwrite_section". It should be written, and it should load back with the same pools.

Right now section_request multiplies count by pool_stored_size(id) for the request and rejects the section when pool_stored_len(u, id), or count, goes over kSectionMax. The node and instruction pools pack to variable lengths, and pool_stored_len gives only an upper bound. So 5,100 nodes at up to 13 bytes each is over 65535 and gets refused, even though the real packed bytes fit. One fix is a tighter estimate of the packed length, but that copies the packer's logic. I would rather pack kPoolExp and kPoolIns during the request itself and check the real length. I'll keep the buffer in a Section so atxwrite_section writes it without packing twice. The other pools keep the stored-size bound and are packed when they are written.

The block request for the packed pools is still the largest size. Probably only the length actually written matters for framing, but the allocation sizing needs a look. Count still has to stay within kSectionMax. The test should put 5,100 plain nodes in a unit, write it, and check that the archive is consistent. It should then reload the unit and compare pools.